Timers have no way of knowing whether the computer slept since their previous tick. Each tick should say so, so that a reminder can tell a wake-up from a tick that was merely delivered late. The virtual clock used in tests also has to model this, so that the behaviour can be tested.

The binding is going to compare the monotonic clock with a clock of time spent awake. The gap between them is the time slept. If that gap grows by at least a threshold between ticks, the tick is flagged as coming after a sleep. A tick that is only late, or a stalled machine, moves both clocks together, so only a sleep opens the gap. This means MonotonicClock probably gains an awakeMs() that every implementation must provide, and the platform ones still need a look. In VirtualTime, nowMs() already returns now_ + slept_, where slept_ counts the suspends. awakeMs() is then simply now_, which the timers also follow. I'll extend the class comment to say the time awake stands still during a suspend.

Tests should check that a suspend longer than the threshold sets afterSleep on the next tick. They should also check that a plain advance, or a late tick, leaves the flag clear, and that a sleep before a restart is not counted against the first tick.